The incoming-fax test explains which pattern, user and rule a fax would get, but it can disagree with real routing. When the matching pattern names a user that does not exist, or the placeholder PROPR, the test still reports that user "dal pattern", when the phonebook's destination user should apply. The pattern matching and phonebook fallback are also written separately inside the test, so they can drift from the code that really routes faxes. The test should give the same answer real delivery would, and say when a pattern's user is being ignored.

Today testIncoming loads the patterns and lines itself, calls recognise with lineNames, and copies p->user into user with the reason "dal pattern". It never checks that user. Only when no pattern user is set does it walk contactsForNumber, trying numberUser and then contactUser, and it is that loop alone that skips empty values and PROPR and checks db.user. So a pattern pointing at a deleted user, or at PROPR, is reported as the destination, which is probably not what delivery does.

I want one shared matcher, matchIncoming, next to sendingLine. It loads the patterns and lines, runs recognise, and puts the result into a std::optional<IncomingPattern> passed in by pointer. It returns false on a database failure, which testIncoming still reports as "errore del database". I copy the pattern into the optional rather than return a pointer, because the pointer would point into lists that are local to the function. The pattern's rule is kept as it is. The pattern's user is accepted only when it is non-empty, not PROPR, and known to db.user. Any other non-empty value gets the note "l'utente del pattern non esiste" and falls through to the phonebook. I replace the inline contacts loop with destinationUser on the trimmed identification. I should still check that destinationUser applies the same PROPR and existence filters as the old loop. If it returns nothing, the "nessuno" line still covers that case, even though userWhy was set.

The real incoming path should probably call matchIncoming too, so the two cannot drift. That needs a look. Tests should cover several cases. A pattern with a valid user should report "dal pattern". A pattern naming a missing user, and one naming PROPR, should each print the note and end with the phonebook user. With no matching pattern, the phonebook user should be used. A failure to load the patterns or lines should give the database error.